The Python bindings build their own ValueError text whenever an engine parser rejects input, such as a gap status or required_status name. The engine should own these messages and the bindings should just pass them through. That keeps the text the same everywhere and makes it testable at the engine level.

Right now `record_new` and `requirement_new` call `oq::parse_gap_kind` and `oq::parse_required_status` and get an optional back. On failure they build "Unknown gap status: …" or "Unknown required_status: …" themselves and raise it through `raise_text(PyExc_ValueError, …)`. The permission and ChainHash paths do the same kind of thing. The message therefore lives in binding code, where engine tests cannot check it. Since the parsers now return an expected carrying an engine input error, both call sites can collapse to `raise_error(kind.error())` and `raise_error(minimum.error())`. The new overload still maps that error to ValueError, so Python callers keep seeing the same exception type.

I'm taking this route instead of keeping the local string building and only swapping types. Each parser then owns its wording once, and the C++ tests can assert the exact text. Those tests should pin the messages, for example "Unknown gap status: " followed by the bad name, and "Unknown required_status: open". They should also cover odd inputs such as the empty string and a name with an embedded NUL.